The reference pose blender's handling of additive layers is split awkwardly. The comment on the per-channel blend says it reports whether any layer or additive layer sets a channel, but the additive differences themselves are applied afterwards, in two near-identical inline loops inside blendPoseRowsReference, one for translation and one for rotation. The per-channel blend should cover the whole job for a channel: the layers over the rest pose, then every additive layer's difference. Results must stay exactly as they are today, bit for bit, including the rule that a rotation with no difference is left untouched.

Right now blendChannel walks the ordinary layers and folds each part's value into an accumulator through take, starting from the rest pose. It returns false when no layer and no additive layer sets the channel. When it returns true, blendPoseRowsReference runs its own loop over the additive layers. For translation it adds (to − from) × weight per component, casting `from` to double. For rotation it computes rotationOf(from).inverse() * rotationOf(to) and post-multiplies the value by a slerp from identity toward that difference, weighted. It skips the layer when the weight is not positive, when `to` and `from` do not both carry the channel, or, for rotation, when the two rotations match in all four components bit for bit.

The trouble is structural. The two additive loops share the guard and the part lookups and differ only in how a difference is applied. That is exactly the split the accumulator types already express for take. Meanwhile blendChannel's contract talks about additive layers but leaves them to the caller.

My plan is to give Translation and Rotation an add(to, from, weight) method next to take, and to move the additive loop into blendChannel right after the layer loop, before it returns true. Each accumulator then owns its arithmetic. The rotation sameBits early return moves inside Rotation::add, since it belongs to the rotation math, not to the generic guard. The generic guard keeps `weight > 0.0` in that form, so a NaN weight is still skipped as before, and it still requires `to.channels & from.channels & channel`. I'm not making add a template over a shared base, and I'm not pushing the guard into each add. Keeping the guard shared means it exists once, and keeping the math per type matches take.

Order has to be preserved so results stay identical. Additive layers are applied after all normal layers, in index order, and only when the channel is set at all. That last point holds because the additive loop sits after the early false return. Translation still accumulates in double, with the same cast on `from`. Rotation still composes on the right. The caller's remaining work is to OR in the channel bit and write out the values afterwards. That write still happens after every input is read, because the result may alias an input.

Tests should pin down a few cases. First, translation and rotation outputs with one and with several additive layers, including weights of zero and negative. Second, a layer whose `to` or `from` lacks the channel. Third, an additive rotation whose `to` equals its `from`, which must leave the value bit for bit unchanged. Fourth, a part that only an additive layer touches, compared against the current output. I also need to check whether any other caller of blendChannel exists. If one does, it would now get additive differences it didn't get before.